Archiving a song should also move the files that belong with it, and undo should bring them back. Today only the song moves. The one-second wait for a file in use makes sense for the song, because the player may still hold it briefly. A companion file held by another program will not be released, so it should not get that wait.

At present moveWithoutReplacing keeps calling MoveFileW while the error says the file is in use. It steps by MOVE_RETRY_STEP_MS and stops after the file-local MOVE_RETRY_MS of 1000. Every caller gets that wait. It is right for the playing song, which the host lets go of shortly after the skip. It is wrong for a companion file, which only another program would hold, and that program may keep it indefinitely. Retrying would just stall each click by about a second per held file.

So I am passing the retry window as a parameter instead of adding a second function. MOVE_RETRY_MS and MOVE_NO_RETRY = 0 go into the header so callers choose. With zero the loop condition is false at once, because the elapsed tick count is never below 0. That gives exactly one attempt. The song moves in archive and undo pass MOVE_RETRY_MS explicitly, and the companion code probably passes MOVE_NO_RETRY. The constant has to leave the anonymous namespace. Tests should check that zero makes a single attempt on a sharing violation, and that the full window still retries.